The plug-in's editor cannot locate its artwork. The bitmaps live in the plug-in DLL's own resources, but nothing records which module that is, so lookups end up in the wrong place. The plug-in itself must be remembered as the source for loading its images.

Right now this file only exports VSTPluginMain, which builds the effect inside a try/catch and returns nullptr on failure. Nothing tells the drawing layer which module's resources to read. Inside a DLL, a null module handle or the host executable's handle points at the host's resources, not the plug-in's. The handle the loader passes in at process attach is the one that matters. So I define DllMain, store the instance into gui::moduleHandle (declared in gui/draw/PlatformGlobals.h) on DLL_PROCESS_ATTACH, and always return TRUE.

I record it in DllMain rather than in VSTPluginMain because the host may load the module without creating an effect first, and DllMain runs before any exported function. It also avoids GetModuleHandle calls keyed on a file name that users can rename. DllMain runs under the loader lock, so it only does the one assignment. Other reasons are ignored.

The definition of moduleHandle, and the resource-loading code that reads it, still need a look. A test should confirm that the bitmaps load from the plug-in's resources when a host loads the DLL.